Placing each outline point on the engine's grid rounds every coordinate through an out-of-line helper, a real function call per point on a hot path. The rounding should compile inline where it is used and still match std::round exactly, including signed zeros, huge values and NaN.

Today roundHalfAway is only declared in this header, so each call from the per-point loop is an opaque call. Its doc comment promises std::round's results without calling into the C library. I want the body in the class so the compiler can inline it, and the separate definition, probably in the matching source file, has to go or it will clash. I'll truncate with a cast to long long and look at the exact remainder. I avoid adding 0.5 and flooring because that misrounds 0.49999999999999994 and values near 2^52.

Edge cases come from the guard. Any magnitude at or past 2^52 is already whole, so it comes back unchanged. The negated less-than test also passes NaN and the infinities through, and it keeps the cast in range. Below that, subtracting the truncated part is exact. A remainder of 0.5 or more rounds away from zero. A result of zero takes v's sign through copysign, so -0.3 and -0.0 give -0.0 as std::round does. A test should compare against std::round on exact halves of both signs, the 0.5-minus-an-ulp case, values just either side of 2^52, signed zeros, infinities and NaN, and check the sign bit of zero results.